The blocking HTTP helper shared by the REST and portal clients has two problems. First, it keeps a reply body of any size in memory, and running out of memory while storing it is not handled in a controlled way. Second, it passes each caller-supplied header line to libcurl unchanged, so a line that contains a carriage return or line feed ends up sent as more than one header. Replies should have a per-request size cap with a sensible default. Too-large or unstorable replies should fail with a clear Portuguese message and no partial body. Header lines that contain line breaks should be refused before anything is sent.

Right now `onBody` casts the user pointer to the reply's `QByteArray` and appends every chunk libcurl delivers. Nothing limits how large that buffer can grow. `append` can throw when allocation fails, and that exception would have to unwind through libcurl's C frames, where it cannot be handled. The header lines in `request.headers` also reach curl unchecked, so a CR or LF inside one of them becomes extra header lines. On failure, the error text comes only from `errbuf` or `curl_easy_strerror`, and the body keeps whatever arrived before the abort.

I want the callback to stay a plain `noexcept` function that signals failure the way libcurl expects, by returning a short count. To do that it needs more than the byte array. I'll give it a small `BodySink` holding the body pointer, the limit, and two flags: `tooLarge` and `outOfMemory`. The callback compares the incoming `n = size * count` against `limit - body->size()`. Because nothing is appended past the limit, that difference never goes negative, so casting it to `size_t` is fine. If `n` is larger, the callback sets `tooLarge` and returns 0. Otherwise it wraps the append in a try/catch, sets `outOfMemory` on any exception, and returns 0. I'm doing the check in the callback rather than relying on a curl size option because such an option probably depends on the server declaring a length. The callback sees every byte regardless.

The limit comes from a new `maxBodyBytes` field on `Request`, defaulting to a 4 MiB constant in the header. I pass it through `std::max<qsizetype>(0, ...)` so a negative value acts as zero instead of turning into a huge unsigned bound. A limit of zero still lets an empty body through, because a zero-length chunk passes the comparison. A body exactly at the limit is accepted, and one byte more is rejected.

When `curl_easy_perform` fails, I check the sink flags first. That way the caller sees "resposta maior que %1 bytes" with the limit, or "memória insuficiente para a resposta", instead of curl's generic write-error text. Curl's own reason is still used otherwise. In every failure case I clear `reply.body` so that no truncated data comes back looking usable. The comment on `Reply::error` should say it can also carry the size-limit reason.

For headers, I scan every line for `\r` or `\n` right after the handle is created and before any option is set. If one is found, I return "linha de cabeçalho inválida" with `transportOk` still false, so no request goes out. Refusing the request is better than stripping the characters, because silently changing a header value would hide a bug in the caller. I'll also include `<algorithm>` for `std::max` and split the long content-type line while I'm in there.

Tests should pin down these cases:
- a reply exactly at `maxBodyBytes` succeeds and one byte over fails with the size message and an empty body;
- the default limit leaves ordinary replies untouched;
- a negative limit behaves like zero;
- a header line containing either CR or LF is rejected with the header message before any exchange happens, for example by checking that a local test server receives no request.